The fake SOAP server used in tests can stall a node, but it cannot simulate a node that goes down behind its listener mid-session. In that case the node closes the kept connection and every new one during the TLS handshake, with no TLS close. We need a fake rule action for this, so that a test can check the client treats such a call as never sent: it moves the call and the rest of the import to the other node, and no line fails.

Today ServeRequest ends the exchange with soap_end. When the matched rule's action is FakeAction::Silence, it calls SilencePort, which marks the port silent and shuts down its open sockets from m_openSockets. That models a frozen node, not one that refuses at the handshake. I want the same shutdown of open sockets, but afterwards the port should close each new connection instead of going quiet. m_connectionsToDrop already drops a counted number of connections per port, probably before the handshake. So HangUpPort can set that count to std::numeric_limits<int>::max(), taking the lock on m_connectionsMutex and shutting down that port's open sockets, rather than adding a new per-port state. This needs <limits>. ServeRequest returns false for the HangUp action, as it does for Silence, so the connection is not kept alive. I still need to check that the drop path closes before TLS and decrements safely near INT_MAX.

The parser for "hang-up" and the HangUp enum value have to exist too. The test should run a three-account import against two nodes with AddAccount*1=hang-up. It should pin down that all three accounts succeed, that the second AddAccount lands on a different node than the first, and that the third stays on that node.